A row whose first cell is a quoted empty string, such as "";2;3;4;5;6;7;8, is not reported the way a blank cell is. The converter should say "linha 1: a celula da coluna 1 esta vazia" for it, exactly as for an unquoted blank cell. Users need that message so they can find the missing value, not be told that quote marks are not an integer.

Today lines are cut by the Lines helper. It skips a leading BOM, splits on "\n", "\r\n" or a lone "\r", and returns each line without its ending. Fixing how a quoted empty cell is classified probably means reworking how rows and cells are read, and once that is done separator_of may be the only caller left. If so, I would rather fold the splitting into that one loop than keep a general type for it. I still need to check that nothing else uses Lines before I drop it. The short loop in separator_of needs neither BOM skipping nor "\r\n" pairing. BOM bytes are never '\t', ';' or ','. The empty piece between '\r' and '\n' holds no separator, so the loop moves past it and the line order is kept. Separator choice is therefore unchanged, including the ',' fallback for text with none of the three.

A test should pin the new case, "";2;3;4;5;6;7;8, giving the column-1-empty message. The existing cases with quoted "12;5", "3""" and an unclosed "8 must keep their messages. It is also worth checking that a BOM file with "\r\n" endings still picks the same separator.